When a request carries two Origin headers or two Authorization headers, the HTTP library keeps only the first, so the server quietly acts on one of them. Such requests should be refused with 400 and a plain-text reason that a browser can read, like the existing refusals for over-long targets and slash runs.

TargetGuard::onRequest already screens each request before the router sees it. It answers 414 for a target longer than 8192 bytes and 400 for a path with more than 8 slashes in a row. Both go through refuse, which sends plain text with the CORS origin headers. After those checks, an OPTIONS request is answered as a preflight when a token is required. The parsed request keeps only the first Origin and the first Authorization, so a duplicate never reaches the CORS or token logic. The parsed headers cannot show it, so I need a count of the raw occurrences. I will get it from a small raw_headers helper in server/RawHeaders.h, which probably still needs writing or checking.

I will add two checks after the slash check and before the preflight branch. Each refuses with Bad_Request when the count for "Origin" or "Authorization" is above 1, with its own message. Putting them first means a preflight is also refused when it carries duplicates. Exactly one header, or none, should pass through unchanged. The header comment needs the new refusals added. Tests should send two Origins, two Authorizations, and one of each. They should check the 400 status, the text, and Access-Control-Allow-Origin, and also cover a duplicated OPTIONS.